Vertical coordinates travel through the netCDF export, the import side and the grid filters as bare ints, with -1 as an unstated "no second level" marker. Nothing stops a wrong integer from standing in for a coordinate, and the magic -1 is scattered around. The vertical coordinate should be a proper typed value everywhere. The numeric t2g_vcoord attributes in written files must stay unchanged so existing files keep reading back.

Today the export plan's LevelAxis and VariablePlan hold vcoord as an int. add_levels and add_data copy that int straight into the t2g_vcoord attribute, and add_levels checks l2 == -1 to decide whether a level has a second bound. Once those fields become gridfile::Vcoord, the direct copy no longer compiles. I go through gridfile::vcoord_code at both attribute writes so the number in the file stays exactly what grid2nc writes now. The importer's kept_vcoord is changing alongside to read it back through a checked conversion. I also replace the bare -1 with kNoLevel2 from the level-meaning header, since that header is becoming the single place that defines the sentinel. A static_cast would also compile, but it would tie the file format to the enum's layout instead of to the named coding.

The level2 vector written as t2g_level2 still carries the sentinel value as-is. If kNoLevel2 is not -1, that changes the file contents, so I need to check its value. The CLI parse_variable, the filter's matches and the tests change to the typed value alongside this. A round-trip test should pin down two things: t2g_vcoord still reads back as the pressure code for a pressure axis, and bounds fall back to level1 when level2 is unset.